The byte blur tests only cover blurring whole pixels. There is no test for a region of interest that names one channel of an image with several channels. In that case only that channel should be blurred, with its border pixels handled the same way, and the other channels should be left as they were. That path is being changed to pull the one channel out of each row as the row is fetched. We need tests that cover every channel of 2-, 3- and 4-channel images, several box sizes, every border mode start, and every destination placement, including a destination that shares data with the source.

At present checkBlur builds a source and a destination of the given channel count and puts ROIs on both. It computes an expected image from the Reference box means for every channel of every destination pixel, runs iplBlur, and compares. The ROIs come from the variant, and the coi is never set, so every run blurs whole pixels. Meanwhile the streamed blur is changing. When the plan covers one channel of a multi-channel source, OwnRowRing itself keeps only that channel, packed, both for inside pixels (through a strided gather) and for border pixels (memset or memcpy offset by the channel). The old blurRing wrapper and its OwnPickedRows step go away. So the border fill now has a per-channel offset, and it needs coverage.

I'll give checkBlur a coi parameter that defaults to 0, so the existing whole-pixel test keeps calling it unchanged. It sets coi on both the source and destination ROI copies. When building the expected image it fills only channel coi-1. The other channels keep whatever expected already holds. Since expected probably starts as the destination's prior contents, an untouched channel then checks that those samples were not written. I could write a separate helper instead, but it would duplicate the layout, variant, and overlap logic. That logic is exactly what the single-channel path has to respect, including keepFrom on a shared destination.

The new test loops channels from 2 to 4 and every coi from 1 to channels. It uses a few boxes, kBoxes[0], [3] and [5], rather than all of them to keep the run count sensible, and every start mode from 0 to 3 with all kVariants. A single-channel image is left out on purpose: there picksOne is false and the ring keeps whole pixels, which the existing test already covers. The trace message names the channel, channel count, box dimensions, mode and variant, so a failure points straight at the combination.

Edge cases the test needs to pin down are the last channel, where the gather's offset plus stride lands at the end of each pixel, and border columns on both sides. Constant borders fill only the kept sample, and mapped borders must read the right channel of the mapped pixel. The shared-data variants with offset destination rows are also needed, since the ring keeps rows apart before they are overwritten.